The program-setup forms (the program list, the exam and upto program variants, and the program relation form) cannot be created by class name. The application's form-opening code therefore cannot reach them the way it reaches the other dialogs. They need to be registered at startup like the other dialogs, including the inheritance of the exam and upto variants from the shared list form.

RegisterAppClasses already registers dialog classes under their names along with their parents, for example TfmEditExamStarnd and TfmEditUptoStarnd on top of TfmEditStarnd. The program-setup forms are missing from that list, so any lookup by class name for them fails. I will include their headers (ProgList, ProgRelation, SetExamProgType, SetUptoProg) alongside the other dialog headers, keeping the include block in the same order it uses now. Then I register TfmSetProgList and TfmProgRelation against TForm, and TfmSetExamProg and TfmSetUptoProg against TfmSetProgList. That follows the starnd pattern rather than registering everything flat under TForm, so that lookups that care about ancestry still see the shared base.

The base has to be registered before its descendants. It probably matters if RegisterClass resolves the parent at registration time. The parent-class names should match the actual class declarations in those headers, which still needs a look. A helper that keeps dataset-bound controls from updating while a dataset is re-read is being added elsewhere at the same time, probably for these forms. A test should create each of the four names through the registry and check that the exam and upto forms come out as descendants of TfmSetProgList.